Screens need one shared employee record plus the chosen company and signed-on employee codes, reachable from anywhere, and resettable when the main window unloads. Saving a service record should also accept its dates as traditional "MM/dd/yyyy" text, with blank meaning no date.

The header currently only builds connection strings. Forms that work on the current employee have no common place to read the company picked at start-up or the signed-on employee code. They also have no single employee record. I want to declare both codes as extern QStrings and offer an accessor that creates the record on first use. I prefer that to a plain global object because it can be dropped on unload and rebuilt fresh. A forward declaration of clsEmployeeProfile is enough here. The definitions still have to be added in a source file, and the sign-on and start-up code probably needs a look so it sets the codes.

On the data side, saveServiceRecord hands values 1 and 2 straight to db.bindable even when they are text. saveStore already converts date text, so I'll pull that logic into a shared textDate helper. Blank text gives NULL, a valid "MM/dd/yyyy" gives a date, and anything else throws DatabaseError naming the procedure. saveStore then binds non-text dates directly instead of round-tripping them through text. Tests should cover blank, valid and malformed text for both procedures, and check that a second objEmployeeProfile call after ReleaseEmployeeProfile returns a fresh record.